The study summary CSV's header row goes untested. The refused-curve test only counts commas up to the status column, so a renamed, reordered or dropped column would still pass. The exact header should be pinned, because scripts and users read the table by column name and position.

In the refused-curve test, the study run over three curves writes st-study.csv, and the test checks one thing about it. It looks for a row that starts with "bad", followed by 21 commas, a status of 1, and the line-21 reason text about N_c being odd. That check fixes how many fields sit before status. It says nothing about what those fields are called or in what order they come. If two columns were swapped or renamed, the table would silently stop matching whatever reads it, probably including the generated st-study.gp, which still needs a look.

I'll compare the first line of the table, the text up to the first newline, with the full expected header. It runs from curve, points and the chi-square and runs-test p-values, through the effective, mean and sd groups with their determined flags, the allowed width bounds, supported_peaks, scaling and warnings, and ends with status and reason. That makes 23 names. It agrees with the existing comma check: "bad" plus 21 commas puts status at column 22 and reason at column 23. I'm using an exact string comparison rather than a find, so a prefix or an extra trailing column also fails the test.